The popup-menus options page is laid out in fixed pixels. On a high-DPI window its lists, boxes, buttons, modifier pictures and the connector between the trigger list and the menu list stay small, or line up badly with controls that do scale. When a language has long captions for the rest and hotkey rows, the text runs into the boxes beside it. The page should follow the window's DPI, also when that DPI changes, and give those two captions enough room without pushing the boxes past their neighbours. Tests should be able to check that no caption is clipped.

Today `Place` takes a part's rectangle from `kLayout` and offsets it by the page area's top-left corner, with no scaling. The buttons, modifier checkboxes, trigger list and labels all get their positions once, in the constructor. `Create` places the native list and edit boxes the same way. `kLinkGeometry` is a compile-time constant built from `CheckList::kRowHeight` and layout heights. `DrawTriggerLink` draws with a fixed `kLinkPen` and fixed offsets. So nothing responds to the DPI in `m_skin`, and nothing responds to how wide a translated caption actually is. Fonts are set from `texts.Font` in `UpdateTexts`, so a DPI change would also leave the edit boxes with stale fonts.

I'll make placement a function of DPI. `Place(part, dpi, widen)` goes through the page-scaling helper that the other option pages probably use as well. The controls are built with empty positions. A new `Arrange` step then moves them, and it runs from the constructor and again after every text update. The link geometry becomes `LinkGeometryAt(dpi)`, and the bend, end, arrow offsets and pen width are all scaled. I could have kept construction-time placement and rebuilt the page when the DPI changes. But the controls keep `this`-capturing callbacks and state, so moving them in place is simpler and also covers re-layout after a language switch.

For the captions, the rest and hotkey labels share a column. I measure both texts with `m_skin.measure` and take the wider. The room they need is that width plus a gap, starting from the label's x. Their current room ends at whichever comes first: the rest box's left frame edge or the Win picture. The difference is `m_widen`. I clamp it at zero, and above by the smaller of two limits. The first is how far the rest box can move before its frame meets the name box's frame, less a gap. The second is how much the hotkey box can give up while keeping a minimum width. If those limits are already negative, widening is just zero. The rest box and the four modifier pictures shift right by `m_widen`. The hotkey box moves only its left edge, so its right edge, and the clear button after it, stay where they are. The field frames in `Paint` must use the same widened places, or they would no longer line up with the native boxes.

There is an ordering hazard. `Arrange` runs in the constructor before `Create` has made the native controls, so it has to stop at the child controls while `m_menuList` is null. `Create` then uses whatever `m_widen` already holds. That is zero until the texts arrive, and `UpdateTexts` re-arranges afterwards. The fonts move from `UpdateTexts` into `Arrange` and come from `m_skin.font`, because they are made at the window's DPI. The menu list's row height should come from `m_triggers.RowHeight()` rather than the raw constant, so that it keeps matching the scaled trigger rows and the connector.

For tests I'll expose `Captions()`. It returns each caption's painted rectangle next to the room it may use. For the four labels, that room runs up to whatever stands to their right: the menu label, the page's right edge, the rest frame, or the Win picture. For each trigger name in the list, it runs to the list's right edge.

Tests should pin down several cases. Parts scale at a DPI above the base. Short captions leave `m_widen` at zero and keep the old layout. A long rest or hotkey caption moves the rest box and the pictures right while the hotkey box keeps its right edge and at least the minimum width. Every caption's painted rectangle fits inside its room. The connector's ends follow the scaled row height.